The names in the appointments data layer no longer say what the things are. "agdTBuf" in "appointment_text.h" is really the decoded contents of a file. "agdTFileCopy" in "appointment_file_copy.h" is a cache of whole files. "appointment_lines.h" holds rows that load lazily. Readers keep misreading these pieces. The wanted result is names that describe each role, used the same way in every caller and test, with behaviour left exactly as it is.

In the delete count, the file is read through `agdTFileCopy::whole(path)`. The function gets a shared immutable `agdTBuf` and lays a view over all of it. It skips the header when the first line is one, then walks the lines. For each line it trims the right side, skips empty lines, and compares the key prefix with `compare`. A line counts on an exact match, or when it sorts below the key and `all` is set. None of that logic is wrong. The problem is only that the names hide what the objects are. `agdTBuf` sounds like a scratch buffer, and `agdTFileCopy` sounds like a duplicate on disk rather than a shared read cache.

I'm doing this as a pure rename. An adapter or typedef that keeps the old names alive would leave two vocabularies in the code. That means swapping the includes, the type names and the static helpers (`isHeader`, `trimRight`, `compare`) in this file. The same swap is needed in the file loader, the writer (including its cache `drop()` after a save), the rows headers and the range tests. `agdTFileCache::current` and the other helpers should probably be checked for leftover callers. The existing tests are enough: counts, the halving-versus-full-scan comparison and the cache assertions must all pass unchanged.